The bluetooth devices popup screenshot called "devices-popup-hover" mixes two states: a selected row and a pointer hovering another row. The hover half rests on pointer coordinates worked out by hand for each zoom level. The screenshot should show one clear chosen-row state, and hover tracking should be checked reliably somewhere else.

Right now the "devices-popup-hover" run sets row 1 as selected on the list view. It then takes RowRect(2) and the list's frame rect and injects a mouse move to list.left + 60 * zoom and list.top + (row.top + 15) * zoom. That math mixes frame coordinates with zoom scaling, so it can easily land on the wrong row at some zoom. The image also depends on the injected move being handled before the capture. A picture that shows both selection and hover also makes it hard to tell which one a regression broke.

I'll reduce the run to only SetSelectedRow(1) and rename it "devices-popup-chosen", since nothing hovers any more. The saved reference images for the old name probably need replacing. Hover gets pinned down in the table view unit test instead. It moves the pointer over a row and expects the hovered row to be 2, then moves it away to (390, 290) and expects -1. That covers the case where the pointer leaves and the hover must be forgotten.